The benchmark compares our external sort with the system sort, but it reports only timings and whether the outputs match. Nothing shows how much memory a sort reserves when the input is tiny. A run of a few keys should not grab the whole budget up front. The benchmark should report what a small sort under the full budget adds to the process's peak virtual memory, so an eager reservation becomes visible. Its include path also needs to match the library's namespaced header location.

Today the program takes a keys file, a budget and an optional generated size. It runs extsort and the system sort over the file, times both, and compares their outputs. Every figure it prints is about speed. If `extsort::Run` reserves its whole budget when it is constructed, a three-key sort would quietly claim that much address space, and nothing here would show it. I want a small probe before the main comparison: build a `Run` with the same `budget`, push "b", "a" and "c", call `sorted()`, and print how much VmPeak grew.

I read VmPeak from /proc/self/status rather than resident memory. An untouched reservation raises virtual size but not RSS, and the reservation is exactly what I want to catch. Using a peak also means that memory already freed still counts. The helper returns -1 if the line is missing, which is probably the case on non-Linux systems. The delta would then be meaningless, but the program still runs.

I take the reading before the `Run` exists, so any earlier peak from `generate` is already in the baseline. That has one drawback: if generation pushed the peak higher than the tiny sort does, the delta reads 0 even when the run does reserve memory. That is worth keeping in mind. The probe sits in its own scope so the run is destroyed before the timed sorts. The header moves to "extsort/extsort.hpp", which probably means the build's include paths have to change to match. A meaningful check is that the printed delta stays small compared with `budget` once `Run` allocates lazily.